Picking a colour to transfer works well on drawn pictures but poorly on scans and photos. A colour that looks flat is really many close shades, so one click catches only part of the area, and nothing in the tool lets the user clean the picture up first. Users want a right-click menu on the picture, also opened by the menu key, offering black and white, flat colours, fit to the box, mirror, and a return to the original picture. Any level choice should show its result on the picture straight away, and Esc should put the picture back exactly as it was. After a pick that hits such a shaded colour, the tool should suggest flat colours.

Today a left click on Picture1 takes the colour under the pointer from picture1Model_ through Point and puts it on Label8's back colour. Nothing else happens. The only change the window can make to the picture is Rotate 90, which works on Picture1's surface. The prompts the window relies on sit in UserPrompts: showMessage and chooseFile. The constructor fills each one with a default when it is missing, so tests can swap out the modal parts.

The new tools belong on a context menu for Picture1, not on extra buttons. The client area has a fixed size, and the controls are laid out in a set order that a test checks. A menu adds no control to that layout. Each item works on Picture1's surface the way Rotate 90 does and reports what it did in Label5. Black and white and flat colours need a level. That calls for a small dialog whose value is applied to Picture1 as it changes. The dialog keeps a copy of what Picture1 held before it opened, so Esc puts back exactly that, even after several previews. One shared helper takes a title, a label, a range, a start value and a prepare function, and returns the kept value or nothing.

Running that dialog with exec directly would block any test that drives it. So I am adding a third hook to UserPrompts, runDialog, which returns QDialog::Accepted or Rejected. The constructor defaults it to dialog.exec(), matching the other two hooks. The tests build UserPrompts by brace initialisation, so I will give them an explicit third {} to keep them explicit, and probably also to avoid missing-initialiser warnings. The menu is a child of Form1 and counts as a widget. The layout test currently skips only QDialog children, so it needs to skip every child that is a window, or the menu would show up among the controls. The picture's tooltip should also mention the right click, so users can find the menu.

The suggestion after a pick needs care. Picture1_MouseDown keeps the picked colour and passes it on to check for many close shades. If it finds them, Label5 suggests flat colours. I keep that text in suggestion_. The next pick clears Label5 only while it still shows that exact text, so a message left by a menu item is not wiped out. A pick made with a button other than 1 still returns early.

Tests should cover several things. The menu should offer the five items. Each item should change Picture1 and report in Label5. When the hook reports Rejected, Picture1 should be back to its previous image pixel for pixel. When it reports Accepted, the last previewed value should stay. A pick on a shaded area should show the suggestion, and the next pick should withdraw it without touching other Label5 text. The layout test should still list only the controls.